Extra HTTP headers that a script sets with AQVDL_AddHttpHeaderField for a kernel task can reach the wrong engine task. Today the store assumes that engine task n is kernel task n because both count 1, 2, 3 in creation order. Any create call that fails, or any difference between the two sequences, shifts every later task onto another task's headers. Headers should be kept under the kernel's own task id and used by the engine task the kernel says carries that id. Header names and values containing NUL should also be refused.

The store keys its header map by a uint64_t "task" that is really the engine handle. The header comment admits it relies on the engine and the kernel numbering their tasks the same way. That holds only while both counters stay in step. The engine handle counter moves on every create call, including failed ones. Forget(handle) on release works under the same assumption. Two implicit numberings are the root problem, and patching the counter would only hide it.

I am keying the store by the kernel's id itself, an int64_t kernelTaskId, matching the type QVSetTaskKernelId takes. The engine core then records which handle carries which kernel id. Engine handles move to start at 1<<32 so they can no longer be mistaken for kernel ids. Release looks up the kernel id before releasing, and forgets those headers only when an id was set, meaning kernelId > 0. The comment there says kernel ids are never reused, so dropping them is harmless.

While I am here, the validation checks should also reject an embedded NUL. A plain C string literal would stop at the NUL, so the character sets need explicit lengths: six characters for names, three for values. The locks switch to veltro::MutexLock, and the header gains GUARDED_BY and EXCLUDES annotations. Tests should check four things. Headers added before the kernel id is set are picked up once it is set. A failed create does not shift headers onto another task. Releasing a task drops its kernel id's headers. Names and values containing NUL are refused.